When a loader walks an element, it reads the attributes and then asks whether the element has any child nodes. Today every such question goes back into the underlying XML tree, even though reading the first attributes has already reached that node. On large documents this repeated lookup is wasted work on a hot path. The answer should be known cheaply once the attributes are read, without changing what HasChildNodes reports.

Right now HasChildNodes is out of line and checks Item() and N(Item()).first_child() on every call. ReadAttributes, when called with first set, already builds the pugi node to fetch first_attribute(). So I can record first_child() there at almost no extra cost. I'll keep the answer in a mutable three-state member (unknown, none, some) that starts as unknown. HasChildNodes becomes inline and returns the cached value when it is known. Otherwise it calls a new out-of-line FindChildNodes that does the old lookup and stores the result. A plain bool can't tell "not asked yet" from "no children," so a tri-state is needed. A separate cached flag per node is also simpler than changing ReadAttributes' signature.

The tricky part is VisitElements. It reuses a single child SXmlScopedNode and only repoints m_scope.item for each element, so the cached state has to be reset to unknown every time. Otherwise one sibling's answer leaks into the next. ReadAttributes returns false early when there is no Item(), without touching the cache. FindChildNodes then gives kNone, which matches the old behaviour. Tests should cover reused children: siblings with and without children, asked both before and after their attributes are read. They should also cover a node with no item, and one without attributes whose answer must still be right.